The button bar along the top of the main window does not work well without a mouse or for anyone using a screen reader. Tab does reach the buttons, but Return or Enter does not press them. A screen reader has nothing to say about what a button does, and there is no tooltip to explain it. On high-DPI screens the button pictures look blurry. The buttons should be reachable with Tab and pressable with Return or Enter. A click should still leave focus where the user was working. Each button should announce its caption and purpose, and the pictures should be sharp at every scale.

Right now `PictureButton` sets an icon size, mouse tracking, a pointing-hand cursor and a border state, but it sets no focus policy. That leaves focus behaviour to the toolbutton default. Only Space presses a focused tool button, because that is how `QToolButton` handles keys, so a keyboard user who reaches one cannot press it with Return. I'll set `Qt::TabFocus` explicitly: Tab reaches the buttons, but a click does not pull focus away from the job list or another field. In `keyPressEvent` I'll catch `Key_Return` and `Key_Enter`, call `animateClick()` so the press is also seen, accept the event, and pass every other key on to `QToolButton`.

For screen readers, `ButtonBar`'s constructor already builds each button from a command entry with a name, caption and picture. I'll set the accessible name to the button's text and use the entry's `description` for both the accessible description and the tooltip, so the spoken and hovered text always match. I still need to check that every command entry has a meaningful description filled in. The same pattern of accessible names and descriptions is being applied to the preview buttons, the trim sliders and the progress panel, so the whole window reads consistently.

The blurriness comes from `loadPictures`. It loads one `QPixmap` from one file, skips the button if that pixmap is null, and builds a faded copy at 0.35 opacity for the disabled state. Instead I'll collect every resolution of the picture through the image-list helper and add each one, with its faded twin, to a single `QIcon`. Qt then picks the sharpest pixmap for the screen. One catch is that the faded pixmap must take the source's `devicePixelRatio`. Otherwise drawing a 2x picture into a 1x canvas would paint it at half its pixel size, and the disabled icon would shrink. The old skip on a null file becomes a check that the built icon is not null, so a missing picture still leaves the button without an icon.

Tests should pin down several things. Return and Enter emit `clicked`, and a mouse press does not give the button focus. The accessible name equals the caption, and the accessible description and tooltip equal the entry's description. For a picture with several resolutions, the icon carries each size in both Normal and Disabled modes, and the disabled pixmaps keep the source's device pixel ratio.